Each child editor window is tracked today by its own global pointer (fFmFun, fInfoMsg, fChInfo and the rest), and its command, caption, menu item and other details are spread across separate places. That makes adding a new editor easy to get partly wrong. All per-window facts should live in one place, with the open window looked up by its kind. The tests should find windows the same way.

Right now the registry keeps ten separate QPointer<QWidget> globals, one per editor, beside a factories array already indexed by ChildKind. The settings test maps commands to kinds with a hand-written switch whose default is OptFun. I want a single constexpr table of rows: kind, command, menu item, caption, hint, group, tree node, tool button, icon, shown-when-raised flag, report section and factory. A static_assert checks that every ChildKind appears exactly once, so a new kind without a row fails to build. The open windows move into an array indexed by kind, which matches how Factories() already works. That seems better than keeping named globals with a lookup layered on top.

Every test that touched a named global has to change. In the FmFun test, opening reads ChildWindow(ChildKind::FmFun), and the reopen check closes its parent and waits until that pointer is null. Tests should pin down that the pointer clears when the window closes and is filled again on reopen. Command-to-kind lookups should come from the table, so an unlisted command no longer quietly falls back to OptFun.